The number of row bands, 16, is hard-coded at every place that hands rows of a plane to the worker threads. Several per-pixel operations also repeat the same conversion from rows to pixel ranges. Changing the band count means a hunt through many files, and the copies can drift apart. There should be one shared setting and one shared way of splitting a plane into pixel ranges.

Every caller of RunBands passes a literal 16 as the band count. That includes GenerateSub, ClearAllLayers, the blur, distort, Perlin and cell generators, and the colour operations. The per-pixel operations in ShadeLayer, Interleave, ColorScale and ColorizeLayer each work out yBegin * w and yEnd * w themselves, and ColorSinus works out yBegin * w and (yEnd - yBegin) * w. The HSV colour code has a private EachRowBand helper in an anonymous namespace that does the same thing. I'll put one named constant next to RunBands, with a comment on why the rows are cut into more bands than there are threads. I'll also move the row-to-pixel helper there so the colour, shade and interleave code can all share it, and delete EachRowBand.

GenerateSub and ClearAllLayers don't fit the pixel-range shape. One splits lattice rows and the other splits layerCount() * 4 planes, so they keep RunBands and only take the constant. In ColorSinus the begin offset changes from a size_t product to an int, the same type the other callers already use. The output should be byte-identical, so tests should compare these operations' results against the existing outputs.